Three places pick a word list by exact name: merging an import, adding a single entry, and starting an empty list. Each does the check-add-select dance on its own. They should share one behaviour, so a name the section lacks never silently lands in another list, and they cannot drift apart.

Today MergeIntoList checks whether the name is in GetPresetNames, refuses a missing name unless the destination is NewList, adds it when missing, then calls SelectPreset. AddEntry and StartEmptyList in the word-list transfer code repeat the same pattern: AddEntry refuses unknown names, and StartEmptyList adds them. Each copy exists because SelectPreset falls back to another list for a name it does not hold. I want one helper in the list-merge code taking a createMissing flag. It returns false for an empty name, and for a missing name when creation is off or AddPreset fails. Otherwise it returns what SelectPreset returns. MergeIntoList passes destination == NewList, AddEntry passes false, StartEmptyList passes true.

Adding the empty-name rejection to AddEntry is new, but harmless. StartEmptyList already rejects blank names before it calls the helper. The existing-name case must keep selecting the list that is there, never a second one. Tests should pin down three things: an unknown name with creation off leaves nothing selected and changes nothing; with creation on, the list is added and selected; and an existing name is selected without being duplicated.